The page window's worker thread code is tied to the full page window class: it includes that window's header and stores a pointer to it. It only ever needs three things from the window: run a script text, ask whether the window has stopped running scripts, and drop a thread from the window's list. The thread should depend on just that, so it can be built and tested without the whole window.

There is also a fault at the runtime's final "delete". When a listed thread face goes while its thread still lives, the thread sends that face another "delete". That must not happen.

Today `CwndScadaThread` holds an atomic `CwndSCADA*` and pulls in the window's header. `run()` takes the script lock, reads `owner()` and calls `runScriptText` unless the window is `stopped()`. `mayRun()` makes the same check. `retireFromScript()` calls `forgetThread(this)` before `retire()`. That is the whole surface. The window header, by contrast, drags in bricks, input, tips and more. Other modules are also moving off `CwndSCADA` toward narrower bases (the Qt adapter toward a painted-page base, the tool setup toward `PageWindow`).

So I am putting a small abstract `scada::ThreadOwner` in the thread header with exactly those three pure virtuals. Its destructor is protected and non-virtual, because the thread never owns or deletes its owner. `CwndSCADA` will derive from it and mark `runScriptText` and `stopped` as overrides; `forgetThread` needs the same. The constructor, the `owner_` atomic, `owner()` and the local variables in `run`, `mayRun` and `retireFromScript` all switch to the interface type, and the include goes. I am keeping the existing memory ordering and the lock discipline around owner reads exactly as they are. The alternative of forward-declaring `CwndSCADA` would keep the coupling and still block a fake owner in tests.

The second problem sits in `detachFace`. `ThreadFace::destroy()` calls `detachFace(false)` while the face is itself going. The false only guarded the `delete face` of an unlisted face. A listed face still got `objmodel::sendCall(face, "delete", ...)`. That path fires when the runtime's final "delete" lets go of every listed object while the thread still lives, so the face being torn down receives another "delete". The flag really means "the face stays", so I am renaming it to `faceStays` and gating both the listed-face "delete" and the unlisted delete on it. `faceValue_.clear()` still runs either way. The comments in `destroy` and the header have to describe both cases where a face goes while its thread lives.

For edge cases: `destroy` still clears `face_` first, so any re-entry finds nothing. It still calls `retireFromScript`, which forgets and retires the thread. The other caller, the retire path, probably passes true; I need to check that it does, so a retiring thread still releases a listed face with "delete" and frees an unlisted one.

Tests should use a fake `ThreadOwner` to pin down several things. `run` calls `runScriptText` only when the owner is not stopped. `mayRun` is false after retirement or once the owner is stopped. `retireFromScript` calls `forgetThread` exactly once. One test should destroy a listed face from the runtime's final "delete" and check that no second "delete" reaches it. Another should retire a thread and check that its listed face still gets "delete" and its unlisted face is freed.